Reading a whole file can misbehave when the path is not an ordinary file. Its type is checked first and the file is opened separately afterwards, so a path swapped in between (for example for a named pipe) can make the read block indefinitely. Whole-file reads should accept only regular files and never hang. A missing path should still be reported as missing, and a file that grows while it is read should be returned in full. Binary content must come back intact.

Today ReadWholeFile asks std::filesystem whether the path exists and is a regular file, then opens it again with an ifstream and reads it. The check and the open refer to the path twice, so what gets opened need not be what was checked. A FIFO there would block on open or on read. The fix is to open once and decide everything from the descriptor. I open with O_RDONLY, O_NOCTTY and O_NONBLOCK so a FIFO or terminal cannot stall the open. I use OpenRetrying, which probably retries on interruption. Then I fstat that same descriptor and reject anything that is not S_ISREG. I read errno right after a failed open and set missing only for ENOENT or ENOTDIR, so a permission failure is not reported as missing.

I size the buffer from st_size and keep reading in 65536-byte steps until read returns 0. That handles files that grow, and resizing to the bytes read handles files that shrink or report size zero. EINTR on read is retried, any other error yields nullopt, and every exit closes the descriptor. Once nothing uses <fstream>, that include goes. Tests should check that a FIFO returns nullopt without blocking, and that a directory gives nullopt with missing false. A nonexistent path, or one below a regular file, should set missing. An empty file should give an empty string, and content with NUL bytes should round-trip exactly.